Callers of API routes that go through the central node can be told their request failed ("URKError * * 15") even though the central node received it and carried it out. This happens when a request waited a long time for its turn, was written late, and then had almost no time left for the reply. A failure should mean the central node never got the request, or got it and did not answer in time. The sync threads also need to recover: a thread that ends or cannot be created should be replaced.

Today `DoRequest` has one deadline, counted from the call. It covers the wait for the turn, connecting, the greeting and the reply. A request queued behind a few slow relays can get its turn just before that deadline, write its line, and then give up on the reply almost at once. The caller sees code 15 while the central node acts on the command. That is the disagreement I want to remove. The rule becomes two budgets. A request may be written only within the reply deadline counted from the call, and only if the thread's `TCentralRequestGate` has not been withdrawn. Once written, it gets a full reply deadline counted from the write. An unsent request ends with code 15 and the central node never sees it. A written request ends with code 15 when its reply does not come in time, or when a stop's grace runs out before it does.

Waiting is the second problem. `TTurnLock` hands out tickets from a deque and keeps one shared `FTurn` condition variable. The gate's `AWanted` is polled at least every 50 ms (`kGiveUpPollMs`), and `Wake()` rouses every waiter. With many relays queued, each turn change and each poll wakes them all. I give each caller its own `TWaiter` with its own condition variable, kept in a list in arrival order, so FIFO fairness stays. The turn then wakes only the first waiter, and a withdrawal wakes only its own waiter.

`AGiveUp` is no longer polled. It is asked under the lock's mutex when the wait begins and whenever that waiter is woken, so it must take no lock. `WakeAll` remains for stop and cancel. I also add `CentralRequestsWaiting`, which counts the waiters but not the holder, so tests and callers can see the queue.

The holder has the same polling issue while it waits on the socket for the greeting or the reply. It has to notice a stop whose grace has run out. `GraceOver` turns into `StopLimit`: no limit until the stop, then the end of the grace. `WakeHolder` writes an eventfd that the holder can wait on alongside the socket. The descriptor can fail to be created; `FWakeFd` is then -1, and the socket wait probably has to fall back to a bounded timeout. The destructor must reset `FRemoteServer` before closing the descriptor. The gate class moves to its own header, so every file that installs one probably needs the new include.

For the sync threads, a thread that ends while the client runs should be replaced by one of its kind:
- after it left its node, on another node, or on the node it chose if it chose one;
- after an error, on the same node, once its pause is over, with `AErrorStreak` carried forward so the pauses keep growing.

A thread is started before it takes its slot, so one that cannot be created leaves the slot empty. That creation is retried after a pause that grows up to the error pause's limit. The ending thread doing the retry cannot be joined under `FLock`, because it waits on that lock. I track it in `FRetrying` and let `Stop` wake it through `FRetryWake` and join it.

The threads also ask other nodes for their totals, so they need the whole pool. That means a shared `TSyncPool` that outlives every thread and a `Nodes` entry in `TNodeSource`, falling back to `NodesManager` when the entry is not given.

Tests should pin down the following:
- A request that waits most of its deadline for its turn, once written, still gets a full reply window and returns the real reply.
- A request whose deadline passes before its turn ends unsent, and the central node never records it.
- A withdrawn gate prevents the write.
- Order of service is preserved.
- `CentralRequestsWaiting` excludes the holder.
- A stop during a reply wait ends promptly after the grace.

End to end, every failure the API reports must match a request the central node either never received or never answered in time. On the sync side, I want tests for each replacement case and for `Stop` ending while a thread retries its creation.